The window-state header declares its own slide-show phase enum. That enum duplicates the state that the slide-show model already keeps. The main frame has to cast between the two, so they can drift apart without anyone noticing. The command-enabling state should use the slide-show model's own state type directly.

Right now WindowState carries a SlidePhase with the values None, Forward, Reverse and Paused, declared right in this header as a uint8_t enum. CMainFrame::windowState fills that field with a static_cast from m_state.slideShow.state. The cast only works because the numeric values line up by convention, and the compiler can't check it. If the slide-show model ever reorders or adds a state, the pause and end-slide-show enabling rules would quietly go wrong. I could add a static_assert for each value to keep the two enums in step. It is simpler to drop SlidePhase and use SlideState from core/album/slide_show.h instead, which makes the assignment a plain copy.

The header then includes slide_show.h. The field keeps its None default. isCommandEnabled, withSlide in the enabling test, and the test cases all switch from SlidePhase to SlideState. SlideState probably has the same enumerator names, but I'll check that it really does. The existing parameterised cases still fix the important behaviour. When the slide is running forward or in reverse, both pause and end are enabled. When it is paused, only end is enabled.